The schedule generator decides the all-star break week and where the two interleague blocks fall with arithmetic written inline. Other parts of the engine need the same week numbers, and today they would have to copy those formulas and could drift apart. The generator should take these week placements from one shared, reusable definition, with no change to the resulting schedules.

Right now MarkAllStarBreak returns 0 when FAllStarBreak is off. Otherwise it picks week 15 if FNumGames is over 150, and FNumWeeks / 2 + 1 if not, then stamps AllStarBreakDay into days 1 to 3 of that week for every team. MarkInterleagueHalves calls markBlock twice. The first block starts at FNumWeeks / 3 with FInterleagueSeries / 2 series. The second starts at the all-star week, or at FNumWeeks / 2 + 1 when there is no break, and gets the remaining series. I plan to move both rules into the season_numbers header, as AllStarWeek and InterleagueBlocks. Then the generator and anything else that needs these numbers (probably display or validation code) share one source.

AllStarWeek has to return 0 when there is no break, because the generator's early exit and the interleague fallback both depend on that sentinel. InterleagueBlocks should return the two blocks in the same order with the same start and length values, and odd FInterleagueSeries must keep the extra series in the second block. Tests should check week 15 against the midpoint at the 150-game boundary, the result with the break disabled, and the series split for odd counts.